Reports and documents have to print names like "Dvořák" or "Łódź" exactly as typed, and the text has to stay inside its column when it wraps. This needs checking through the test support code that inspects generated PDFs. Today that code can validate a PDF and extract its text, but it cannot say which fonts a PDF uses or where each word sits on the page. Tests need both: the list of font names without the subset prefix, and each word with its horizontal extent, its top, and its page number.

The PDF test helpers currently shell out to external tools through Run, and QpdfCheck hands back the tool's output and whether it exited with status zero. Nothing lets a test ask which fonts ended up in the file or where the words landed. The new tests need both. One expects the embedded DejaVu fonts only where Windows-1252 falls short, with Helvetica, Times and Courier kept for the rest. Another expects wrapped Unicode text to stay within its item's left and right edges and to run to more than one line.

For fonts I'll run pdffonts and skip its two header lines. From each later line I take the first space-separated field and strip a six-capital-letter subset tag with its plus sign, so "ABCDEF+DejaVuSans" compares as "DejaVuSans". Font names in these tests have no spaces, so taking the first field is enough. For word positions I'll run pdftotext -bbox to stdout. Then I scan with one regular expression that matches either a page opening or a word element. That gives me a page counter without needing a real HTML parser. The word text has to be unescaped for &lt;, &gt; and &quot;, with &amp; last so the results are not unescaped twice.

PdfWord holds Text, Left, Right, Top and page, and it probably has to be declared in the helper header with both functions. The QRegularExpression include is new here. If a tool fails, both functions return an empty result instead of partial data. That way a test fails clearly: the font comparison mismatches, or the words.empty() assertion trips.